The option controls in the main window are found by their object names, so the link between a stored setting and its control holds only by convention. A renamed widget, a misspelled key or a control of the wrong kind still compiles, and then fails quietly: its value is not stored, or it reads as false, zero or empty. The fault shows up only when restoring reaches that setting. Any such mismatch should stop the window from being built, with a message naming the setting. Also, every small change, such as a slider being dragged, writes the settings file at once and makes the window wait for the disk. Changes should reach the disk together shortly afterwards, and the last ones must be saved before the program ends.

Today `OptionControls` keeps a reference to the window and resolves every setting through `controlOf`, which calls `findChild` with the setting's name. The constructor sets slider and spin box ranges only when the cast works. `restore` throws a `StepFailure` when no child has the name. `restoreOne` and `storeChanges` work through chains of `qobject_cast`. `selected`, `number` and `joinOptions` take `const char*` keys such as "Option2" and "Slider1", and they fall back to false, 0 or an untouched field when the lookup or the cast fails. Every write through the store is synced to the file at once.

So the coupling is a string matched against an object name at run time, and nothing checks that a control's kind fits the form of its setting. If a control's type is not in the chain, `storeChanges` skips it without a word. If `joinOptions` gets a wrong key, the option silently takes a default value. A missing control is caught only if its restore step runs.

I want the window to hand over the bindings itself: each setting key paired with a pointer held in a variant of the six control types. At construction I check every row of `kSettingsTable`. A row restored at start-up must have exactly one binding, and that binding must be non-null and of a fitting kind: a radio button for a flag, a line edit for text, a colour button for a colour, a slider, spin box or combo box for a number. A row not restored at start-up must have no binding. A mismatch is a programming error, not a failed step, so I throw `std::logic_error` naming the setting and the fault. I could keep `findChild` and only add the check, but the keys would still be strings and the types would still be recovered by casting. With a variant, each `std::visit` over an `Overloaded` set must handle every kind, so a new kind cannot be skipped. The constructor only needs a parent `QObject` now that it no longer searches children. Bound controls go into `m_controls`, indexed by key.

Some details still matter. `restoreOne` keeps blocking the signals of the control's direct siblings, reached through its parent widget, so a partner button being unselected stays quiet. `storeGroupOf` now walks `m_controls` with `get_if` for radio buttons. A slot that was never bound may hold a null pointer, so the null check stays. `number` returns 0 for a non-number kind through a catch-all. The direct `std::get` calls in `selected` and `joinOptions` rely on the validation done at construction. Ranges are still set from the table, and only for sliders and spin boxes.

For the disk, option changes are written with `SaveWhen::Soon`, so the store gathers them and saves after a short single-shot timer. `Form_Unload` calls `save()` explicitly, and the store's destructor saves anything left, reporting to standard error because the window is gone. Reads already prefer the unsaved values, so a pending change is visible before it is saved. Beyond this file, `Form1` builds the bindings from its own controls plus `LayoutGroup::bindings()`. `SettingFor` and `rememberText` move to the key enumeration, and the tests read through `SettingFor`. Any other callers of the old string-keyed `readText` and `writeText` probably still need a look.

A test should build `OptionControls` with a missing binding, a duplicate binding, a control of the wrong kind and a binding for a row not restored at start-up, and expect each to throw. It should also check that restoring fills each kind of control from the store. A burst of slider changes should be readable at once but written to the file only once, after the delay. Finally, unloading the window should leave the last change on disk.